When a data file is open and the comment box on its second page has focus, pressing Tab or Shift+Tab inserts a tab into the comment instead of leaving the box. Keyboard users get stuck there and the comment text changes by accident. Tab and Shift+Tab should move focus on to the neighbouring controls and leave the comment text as it is.

The comments field txtCTComments in FrmTabchild is a plain-text editor. By default it probably accepts Tab as input, so the key never reaches the focus chain. Mouse users can click their way out, but someone using only the keyboard cannot leave the box without adding whitespace. The likely fix is to stop the editor from treating Tab as text, through its tab-changes-focus setting in the form or at construction. That is simpler than an event filter or a custom keyPressEvent, and it covers Shift+Tab too. I still need to check whether other multi-line editors in the project share the same trap.

The test opens a data file and switches to page 1 with selectPage. It records the comment text, then for each of Tab and Backtab it clicks into the viewport and asserts the box has focus. It sends the key, with Shift for Backtab, and checks that focus has left the box and the text is unchanged. A scoped trace labels which key failed.